Nothing in the driver window tests covers what happens when the application posts a quit while an extraction pumps the message queue. We need a test showing that the extraction still finishes and the entry comes out whole. A quit request must not truncate output.

The driver window tests already cover nested extraction started from a posted message, which is reported as busy. They do not cover a WM_QUIT that arrives mid-extraction. The engine pumps the queue while it reports progress, so a quit posted from the progress callback is taken by that pump. I want to pin down that this does not end the extraction early. The application keeps track of its own quit request, and ui_test is where that is covered, so this test only needs to check the engine side.

I'll set receiver_.reply to call PostQuitMessage(0) when the percent is 32 and to return the percent unchanged every time. Then I check three things. Extract(0) returns ResultOk. The percent sequence is the full run 0, 32, 65, 98, 100, 100, which shows progress kept going after the quit. The output matches ziptest::Pattern(100000, 1).